Painting many overlapping rectangles through the resolver spends too much time per pixel. Every pixel still goes through a hashed look-up, both for the move it makes and for the group it lands in. Whenever any node loses its last pixel, every remembered move is invalidated. Lazy nodes also rework their colour each time they are asked for it, even when nothing has changed since the last time. Per-pixel work should be close to a compare and a store for runs of neighbouring pixels that behave alike, with output identical to what is produced today.

Today `MovePixel` hashes (from, mask, raw, slot) into `moves_` for every pixel. It checks the cached `Move` there and recomputes it if the key differs or if the epoch moved and `StillValid` fails. It then re-roots `toNode`. When `Compute` makes a new group, `GroupFor` builds a `GroupKey` and probes `groupIndex_`. On top of that, `Retire` bumps `epoch_`, so each node that empties sends every cached move back through `StillValid` and `Root`. Inside one rectangle, pixels mostly come from the same few groups with the same mask, so most of this work is repeated.

My first step is to remember the last move used, as `lastMove_`, and try it before hashing. A run of pixels with the same group and mask then costs one comparison. To make that comparison exact, the key colour has to be kept apart from the colour the move carries. Today `Move::raw` doubles as both, which is why the old check only compared raw for untouched pixels. I'm splitting it into `keyRaw` (0 for touched pixels) and `raw`. With that split, one `Usable` check covers both the last-move path and the hashed slot.

Next is the epoch bump in `Retire`. I'd rather not keep it, because a node emptying is common and should not discard every remembered move. Within an epoch, colours and roots stay fixed. The only thing a remembered move can lose is its target node, since the source node must still hold the pixel being moved. So `Usable` checks `nodes_[move.toNode].alive` when the epoch matches. Otherwise it falls back to `StillValid`, re-roots the node and stamps the epoch. `Compute` has to stamp `epoch_` itself, on both of its returns. I still need to confirm that merges and fills really bump `epoch_` wherever roots or colours change, because this argument depends on it.

For groups, I'm dropping the look-up entirely instead of making it cheaper. The remembered moves already hand the same target group to every pixel of a rectangle that moves alike. A duplicate group costs only a few bytes, and it can't change a colour, since the colour lives in the node. The cost is that identical pixels reached by different routes now carry different group ids, which may split later move caching a little. That seems acceptable. With the look-up gone, `GroupKey`, its hash and `groupIndex_` all go too.

For lazy nodes, I'll store `seenRaw` together with the `seenCount` (the slot's fill count) it was computed at, and return it when the count still matches. The hazard is reuse across fills. When the fill changes, `fillCount` goes back to 0 and `baseCount` is cleared, so `seenCount` must also go back to `~0u` there. Otherwise an old value could match a new count. I also need to check anywhere else that sets `baseCount` or makes a node lazy, so that `seenCount` is cleared there as well.

Tests should compare final colours against the current behaviour for heavily overlapping rectangles. They should cover several specific cases. One is a pixel run whose remembered target node retires in the middle of a rectangle. Another is an untouched pixel next to a touched one with the same mask. A third is a lazy node read several times across a change of fill. Group count is allowed to grow, and the tests should not depend on it.